When a test card runs, each column goes to the machine as its own job. The status bar then shows only that single column's progress and time, and it pops "The job is done" after every column. It should show the whole card, with the column number, burn time, overall progress and time left, and report completion only once, when the card is finished.

Right now JobStatusBar only knows about job::Session. showJob reads the session's JobModel, and showTime reads the session's estimator. When the model reaches Finished, the bar emits jobFinished with "The job is done". A test card is driven by its own run object, which sends one column at a time through the session. So the bar treats every column as a complete job and says so each time. I will give the bar a non-owning pointer to the card run, set through a followCard call that the program makes after it builds both objects. The card run has to outlive the bar, and in Program it does, because m_card is declared earlier.

showJob and showTime each get an early path, showCard and showCardTime. These take over only when the card holds the machine's column. Otherwise the bar falls back to plain job display. Most states are simple. Sending and Carving show the column and burn time, with the paused wording taken from the session model. Done shows "Test card done" and clears the time. Idle, Stopped and Interrupted fall back to the normal job display. Finished in the session must be muted while a column is held, and the card's Done state emits its own message instead.

Tests should check these things. A column finishing emits nothing. The card finishing emits exactly once. The text reads "column N of M". The progress bar stays hidden when the total is zero.